The shared start-point listing is built as one string before anything is printed. Since k segments sharing a start point give k × k lines, a large chain can use huge memory and stall an export. The listing should be written out as it is produced, and stop as soon as output fails, for example on a closed pipe.

Today `sharedStartPointListing` threads the segments into groups that share a start point. It then appends every index of each segment's group to one `std::string` and returns it. `printSharedStartPoints` fputs that whole string and flushes. The output size is quadratic in group size, so the whole string can be far larger than the chain. Nothing can stop early either: a reader closing the pipe still costs the full build.

I'll keep the grouping and add a writer that takes a callback. It fills a reserved piece buffer and hands it over whenever it gets within `maxLine` (12 bytes, enough for one int and a newline) of `listingPieceSize`. Because of that check, pieces are always whole lines and never exceed the limit. The writer returns immediately when the callback returns false, and it flushes any leftover at the end.

The string-returning function stays, and becomes a collector over the writer. Its callers and tests keep working unchanged. The printer's callback should report a failed fwrite or fflush.

Tests should pin down three things:
- the full listing is byte-identical to today's;
- every piece ends in a newline and is at most `listingPieceSize` bytes;
- no further calls happen after the callback returns false.